The effect menu (none, folk, Japanese, key signature, pitch, effect time) is not governed by the main window's rules today. It should act only when a song is loaded and not playing. Choosing effect time with no effect should be refused with a message. Every song load should reset the effect, its time window and its key signature, but keep the pitch drawing. While an effect dialog is open, the face's transport buttons and the window's close command should be held. A dialog's "試行" should behave like the user stopping and replaying. All of this needs to be testable without Windows.

Right now MainWindowModel is built from a PlatformPorts bundle that carries the window, file, dialog, settings-store and tick-poster ports. In the test fixture one ScriptedPort plays every role, and the bundle is filled as port, port, port, store, port. Nothing in that bundle lets the model open the key-signature or pitch dialog, ask for an effect time, refuse one, or switch the close command off. So the effect rules can only live in the Win32 window, and there they cannot be checked natively.

My plan is to move the rules into the model and give it one more port, EffectDialogPort, through which it asks Windows for those things. The port has showRefusal, askEffectTime, openKeySignatureDialog, openPitchDialog and enableCloseCommand. PlatformPorts gets a slot for it ahead of the store, so every place that builds the bundle needs updating. That covers this fixture, the generator-menu test's ScriptedPlatform, and CMainWnd, which implements the port in its own source file and keeps pointers to the two modeless dialogs. I could have let the dialogs reach into the engine on their own, but that would split the "at rest, song loaded" rule across Win32 classes. Routing it through the model keeps the rule in one place that the tests can reach.

In the fake port, askEffectTime returns nullopt, openPitchDialog does nothing, and the other dialog calls are only recorded: the refusals go into a vector, the key signature it was opened with is kept, and the close flag is remembered. The tests then play the dialog's part themselves through model.effectDialogs(), calling tryKeySignature and dialogClosing. That separates what the model decides from what the real dialog does. The real dialogs still deserve their own test under Wine, which drives the menu commands with messages, a recording MIDI out and a ticked timer.

The first test pins down choosing. With no song loaded, IDM_EFFECT_FOLK leaves the type at none with the none item checked, and IDM_EFFECT_TIME shows no refusal at all. Once a song is loaded, effect time with no effect gives exactly one noEffectChosen refusal. Folk can then be chosen and moves the check mark. While playback runs, a change to Japanese is ignored. I also set a window, a key signature and a pitch entry, then reload the song. The type must be back to none, the window back to 0 through 3599, and the key signature sign back to 0, but the pitch entry must stay. The drawing is kept for the whole run, and the check marks follow the reset.

The second test covers an open dialog. The key-signature dialog must open with the current {-1, 2}, and the face must show effectDialogOpen with the close command disabled. A click on the play hot spot must not start playback. The tricky case is repeat mode. With playOnce set to false, a first try starts playback and the timer once. A second try has to stop the first the way the user would. That ends the repeat, so playOnce becomes true, and the timer is started a second time. The effect type becomes keySignature at once.

The menu check still shows none until the dialog closes, because the mark waits for the closing. Once dialogClosing runs, the face opens up again, close is enabled, the key-signature item is checked, and a click on the stop hot spot does stop playback. I also want the test to confirm that the face's transport comes back and is not left stuck after the dialog goes away.